Copying an input file into an atomic output takes a different route on Linux than on Windows, so errors and partial copies can behave differently per system. Copies should take one ordinary read-and-write path everywhere, so the behaviour is the same and easier to test.

Today each platform file defines `AtomicOutputFile::copyFrom`. On Windows it just forwards to the shared `copyThroughMemory` block loop. On Linux it first tries `copy_file_range` straight from the input's descriptor, tracks a `kernelCopies` flag on the handle, and falls back to the loop after the first failure or zero-byte result. That needs `InputFile` to befriend `AtomicOutputFile` and leaves two copy paths with different failure reporting. I'll rename the shared loop to `copyFrom` itself and drop both platform overrides, the `kernelCopies` field, the private `copyThroughMemory` declaration and the friend line, and reword the header comment to say only blocks are used.

`makeTemporaryName` and its hand-rolled hex digits leave this file too; its new home, probably beside the shared hex helpers, still needs a look. Tests should pin down that a copy of an exact length, including one larger than a block, appends exactly those bytes.